Making the resume files durable currently syncs the whole file system the store sits on. On a busy or slow disk, other programs' unwritten data then hold up the alert loop and the quit. Only our own resume files and their folder should be synced, still together as one batch.

Today the engine counts deferred resume writes in the atomic `unsyncedResumeFiles`. When the count is non-zero after an alert batch, `HandleQueuedAlerts` calls `SyncStore`, and the exit thread calls it before `WriteSessionState`. `SyncStore` is only `SyncFileSystemOf(storeFolder)`, which flushes everything on that file system. Batching was right, since one sync per file costs a slow disk too much. But a counter cannot say which files to sync, so the code falls back to the broadest sync there is. I'll replace the counter with a `SyncBatch` member, `storeSyncs`, that records the paths. Its sync covers each file and the store folder once.

`WriteResumeFile` takes a batch pointer instead of a `WriteSync`. With a batch it writes deferred and adds the path. Without one it writes durably. `SyncStore` goes away. The status thread and the exit thread both add to and sync the same batch, so `SyncBatch` probably needs its own locking, which I still need to check. A file removed before the sync, because its torrent went, must not count as a failure. A missing folder must be reported. Tests should pin both cases, and that the batch is empty before use and empty again after a sync.